The chart view source does not match the project's current formatting style. Some lines are wrapped where they would fit on one line, and some initializer lists are packed onto one line. Reformat this file to match the rest of the codebase so that style checks pass and diffs stay clean. Behavior must not change.

This file has two spots that break the formatting the rest of the project now follows. The SavedChartColors constructor lists its member initializers m_Chart, m_Ids and m_Count on one line, but the style puts each initializer on its own line once a constructor breaks. In CChart2dView::PrintChart, the GetPrintChartRect call wraps after its second argument. The printer-DPI CSize argument still fits on the first line within the column limit, so the wrap should come only before the screen-DPI CSize.

This is whitespace only. The member initialization order, the arguments passed to GetPrintChartRect, and the SavedChartColors scope that restores colors are all unchanged. I am not hand-editing more than the formatter would, because a hand-picked wrap point would just be undone on the next run. I will rerun the formatter over the file to make sure it settles in one pass. No new test is needed. The existing print and chart-color behavior should stay exactly as it is, and a clean build confirms that.